The main window is coupled to other parts of the program through loose channels. The questions-in-test window finds it through a program-wide pointer, and it passes in its Preview button so the print code can work out from the sender's identity that it should skip the test picker. A save reports success through a member flag instead of a result. The store mode is a free-form string. Each question-kind button is routed by inspecting which button was clicked. Print, preview, save and new-question behaviour must stay the same, but each should be reached through an explicit call or signal that the compiler checks.

Today the main window publishes itself through the global Form_Main. The constructor sets it if it is still empty, and the destructor clears it only when it points at this instance. TForm_QuestionJoin::BitBtn_PreviewClick uses that pointer to call ToolButton_PrintPreviewClick(BitBtn_Preview). If the pointer is empty, it falls back to the static NotAvailableYet. The print handler then calls PrintSenderOf to map the sender to a TPrintSender value. The print button and print entry give PrintButton, the preview button and entry give PreviewButton, any other object gives QuestionJoin, and no sender gives None. So the choice of whether to ask for a test rests on object identity. The global also only tracks the first main window, which gets fragile when tests build several forms.

The questions-in-test window should not know the main window at all. It should emit a signal, PreviewRequested, and the window that opened it decides what that means. I keep a fallback for when nothing is connected. A QMetaMethod check through isSignalConnected lets the join window still show "The test printout is not available yet." through SaveMsgDialog, so NotAvailableYet can go. On the main side, PreviewJoinedTest prints the test kept from the picking with no picker. ToolButton_PrintPreviewClick loses its sender parameter. A private RunPrintout(TPrintSender) takes the kind directly, so PrintSenderOf disappears. I still need to connect PreviewRequested to PreviewJoinedTest where ToolButton_JoinClick opens the join window. Without that connection the button would quietly fall back to the message.

The question-kind buttons currently all run ToolButton_MaskEditClick(kind), which uses KindClassOf to turn the button back into a class name. The menu entries already have one handler per kind. The simplest path is to wire each tool button straight to its menu handler and have both go through a private NewQuestionOfKind(button, className). That helper arms the button and creates the control.

Saving has two stringly or stateful seams. StoreQuestion takes its mode as a QString, where a typo compiles fine. A TStoreMode enum with Add and Update fixes that. SaveOutcome is set at the start of each save and cleared when nothing is stored. It is easy to read stale, so ToolButton_SaveClick should return a bool instead. It returns true when the question was stored, and also when there is no surface to save from, so a caller that asks "did the save let me proceed" is not blocked by an empty designer. Every reader of SaveOutcome probably needs to switch to the return value. The button's clicked signal can still connect to a bool-returning slot. I also rename ClearSurface to ClearQuestion, since it returns to the no-question state rather than just removing controls. The includes for PropertyGrid, StretchHandle and QMouseEvent look unused in the main window's source and can go.

Edge cases: a join window opened without a listener must still answer rather than crash. The main window's destructor no longer touches any global. The print and preview commands must keep asking for a test.

The data-driven printSenders test checked PrintSenderOf directly, so it has to become a behavioural test. It should click ToolButton_Join and answer each modal window as it appears, pressing OK on the test picker and Preview then Close on the join window. It then checks that exactly the test-picking window and the questions-in-test window appeared. It also checks that the preview produced one Window-kind output for the picked test, "Science", with no second picker in between.